When a migration plan renames a column that carries a NOT NULL constraint, the generated Firebird script fails. Firebird keeps that constraint tied to the column's old name. Renaming such columns should produce a script that runs cleanly and leaves the renamed column NOT NULL.

Right now RenameColumns walks each table's columns. For every column whose plan is ColumnChange::Renamed, it emits just the RenameColumnText statement from the old name to ctx.renamedTo, then updates the table's column order. Nothing in that path looks at whether the column has a NOT NULL constraint. Firebird keeps that constraint referring to the column by its old name, so a bare rename leaves the script in a state it can't carry through. I could try handling the constraint elsewhere in the plan, but the constraint only gets in the way around the rename itself, so the cleanest fix is local. When c.notNullConstraint is set, I emit DropColumnNotNullText on the old name just before the rename and SetColumnNotNullText on the new name just after. The order of the three statements matters: the drop has to use the old name and the set has to use the new one.

Columns without the flag should produce exactly the script they do today. I'm assuming both text helpers already exist and produce valid Firebird ALTER statements. That still needs a look, as does whether some other step already drops and re-adds the constraint, which would duplicate work here. A test should rename a NOT NULL column and check for the drop, rename and set statements in that order with the correct names. It should also rename a nullable column and check that only the rename is emitted.